In the measuring window, File > Print stays disabled with a "not available" tooltip, and there is no way to set up what the printout contains. Operators need to print the running test, meaning the test's own details together with the sheet's printout body. They also need a File menu entry to edit the printout's layout before printing.

Today buildMenus adds "&Print" with no handler, so the action is disabled and carries kNotAvailableTip. The printing itself belongs to the report library, not to this window. So I'll read a MeasuringPrintout from host_.context().measuringPrintout(), which that library lends. It offers a print callable and a setup callable. If print is set, the menu action calls it with the current FlowTest and machine_->sheet().GetPrintoutBody(). If no test is loaded, machine_->test() is null and the action does nothing rather than crash. If print is empty, I pass nullptr as before, so the action stays disabled with the tooltip. I add "Edit &Printout" (mnuEditPrintout) and bind it straight to printout.setup, so it is presumably disabled when no setup is lent. I look the hook up again inside the lambda rather than capturing the reference, so the action sees the context's current value.

Elsewhere the context has to gain the hook. wrapAnnotation and fixedPitchFamily move to the shared fonts code so the report library can reuse them. The existing test that expects Print to be disabled has to change. It should now check that Print is enabled and that triggering it reaches the print dialog, which the test cancels so nothing prints. It should also check that Edit Printout is enabled.